The desktop log is never rotated, and the bundled service writes into it directly through its own append-mode handle. Over long sessions the log keeps growing without bound. The log should be capped at a sensible size, with the older part kept aside, and no lines lost or torn. This includes lines the service writes while it is stopping.

Today startBundledService opens the log file for appending and passes that handle to the child as its output. The supervisor keeps the handle in backendLogHandle_ so that stop() can close it. Because the child holds its own file descriptor on the log, nothing on our side can rotate the file under a service that runs for days: the child keeps writing into whatever inode it opened. Truncating or renaming behind its back would lose lines or leave them in the old file. So I route the child's output through a pipe that our process copies into the log, via platform::openLogPipe. The rotation logic then sits in one place, shared with appendDesktopLog through appendToLog. The child no longer owns a file handle, so backendLogHandle_ and its close in stop() go away, and so does the header comment that promises the log gets closed.

The catch is shutdown. The service writes its last lines as it stops, after our run loop has ended, so runWindowedApplication has to drain the pipes for a short bounded time before returning. The test has to pin down that threads and a child writing through the pipe, with lines long enough to show tearing, end up as whole, unduplicated lines split across the log and its ".1" file. Neither file may exceed 8 MiB, and the total line count must match.